The club editing dialog lists clubs in plain character order, so "Aarhus" comes first and Æ, Ø and Å do not fall where a Danish user looks for them. The list should follow Danish alphabetical order: Æ, Ø and Å after Z, and "Aa" counted as Å, so "Aarhus 1900" comes after "Ørsted AK". Typing in the club search field should ignore case and land on the club at the place in the list where the typed text would fall. Text that sorts after every name should leave the current club selected, with no message shown.

Today the dialog opens on the first entry of the club list, and with the clubs "Aarhus" and "Odense" that entry is "Aarhus". Nearly every test in this file relies on that: it calls Open() and starts editing Aarhus's participants at once. The list order, and probably the search in KlubEdit, compare names by character code. That puts "Aa…" at the top and sorts Æ, Ø and Å in whatever order their code points give, not in alphabetical order. Danish users expect Aarhus near the end of the list, and they expect a search for "aar" or "ål" to go there.

The cause is that ordering and searching have no notion of Danish collation. I want a single comparison that does three things: it folds case, it places Æ, Ø and Å after Z in that order, and it treats "Aa" as Å. The list sort and the incremental search should both use it. If the search kept its own comparison, it could stop on a name the list shows somewhere else. That mismatch is what the new test's name is about: the search stops where the list shows the name. I am wary of simply handing the job to the platform's locale collation. Whether it treats "aa" as Å, and how it handles case, depends on the platform and on which libraries are installed, and a sort order that changes from one installation to another is worse than the current one. Whatever I choose, the test has to fix the behaviour exactly.

The edge cases follow from "first name at or after the typed text". Searching "æ" must give "Ørsted AK", because Æ comes before Ø and no name starts with Æ. Searching "ål" must give "Aarhus 1900", because "aarhus" reads as "århus" and "ål" sorts before it. Searching "åz" sorts after every name, and then the current club should stay selected rather than jump to the last or the first entry. "ESB" and "zulu if" check that case does not matter. None of these searches may raise a message, so Shown() must stay empty, and KlubNavnEdit must show the club the search landed on.

Because the order changes, the test helper needs a way to open on a named club. Open gets an optional name. When a name is given, the helper finds the exactly matching list item, expects exactly one, selects it and settles before it focuses the grid. Without a name it stays on the first club in Danish order. The tests that edit Aarhus now call Open("Aarhus"). In the club-switching test the row indices flip, so Odense is now row 0. The opening test should now check that the form starts on Odense with Carl (123) in the grid, and that moving to row 1 shows Aarhus.

Other places that match club names by text also need a look, since they should agree with this folding. The paste import that picks a club from the list's heading, for one, should probably use the same case-insensitive comparison, so that "ørsted ak" finds "Ørsted AK". A partial name must still not pick a different club.

The new test pins down four things: the full list order for Ørsted AK, Esbjerg AF, Aarhus 1900 and Zulu IF, each search result above, the name shown in KlubNavnEdit after the last search, and the absence of any message.